Several pixel-level render test fixtures each carry their own copy of the same back-buffer handling. Each one grabs render target 0, reads it into a W×H vector of D3DCOLOR, releases the surface in TearDown, and indexes pixels by y*W+x. The copies are already drifting apart. Read and release the back buffer in one place, so the scene fixture and the other pixel fixtures behave the same and new tests stop copying the code.

In this scene fixture, Read lazily fetches render target 0 into a raw IDirect3DSurface9 pointer, sizes a vector to W*H, and expects ReadRenderTarget to return D3D_OK. At masks off alpha after indexing y*W+x. TearDown releases the pointer by hand and nulls it. The interface, demo interface, frame and sky fixtures repeat the same pattern almost word for word. Some also define their own Channel helper, and the sky one sizes the read from runtime width and height instead of constants. I'm moving this into a shared test-support BackBuffer type that owns the surface and offers Read(device, width, height) and Release(). A PixelAt(p, W, x, y) helper goes beside it, and the other fixtures that define their own Channel will switch to a shared Channel. I prefer one small owning wrapper to a common base fixture, because these fixtures already derive from different bases (RenderFixture, SkyFixture).

Each caller keeps its own masking. Here At still applies & 0xFFFFFF, and the other fixtures return the raw colour, so existing comparisons keep their meaning. Release must still be called explicitly in TearDown before RenderFixture::TearDown, while the device is still alive. The wrapper therefore has to handle a second Release or an unread buffer without harm. Read has to keep the lazy fetch and the D3D_OK expectation. The existing pixel tests should pass unchanged as the check on this.